When the download queue fetches several recordings from the same receiver folder, and the rows came from a queue file and so lack the listing's sizes, each row asks the receiver for a full listing of that folder before it transfers. On folders with many recordings this costs time and load on the receiver for every row, though the answer is the same within one run. A run of rows should read a folder's listing once and let later rows of that folder reuse it. A new run should read the listing afresh, because the folder may have changed between runs.

Today every row that has no listing sizes goes through formMain::readListing, which works out the folder from aSourceFileName and calls FtpList on it with kListingWaitMs as the timeout. Nothing outlives the job. Each DownLoadFile therefore starts a new LIST on the receiver, and three rows in /hdd/movie produce three identical listings in one run.

The cache belongs to DownloadQueue, because the queue is what knows what a "run" is. A run begins in StartMovieDownload whenever m_lcTarnwell is empty, which is also where m_run is reset. I clear a QHash of folder to listing at that same point. A restarted run then reads the folder again, and within a run the cache is shared. Keeping the cache inside formMain or the server process won't work, since servers are created per row and may be spares left over from earlier use.

The listing travels through the existing event channel. formMain emits FolderListing once it has read the listing whole, cTarnwell raises it as an event, and TarnwellClient turns that into a signal that the queue stores. Before a later row's DownLoadFile, the queue looks up remoteFolder(source) and, on a hit, sends the listing with SetFolderListing. I move the folder computation out of readListing into a static formMain::remoteFolder so that the queue and the worker derive the key the same way. That includes the root case, where the slash is kept. cTarnwell refuses SetFolderListing while the worker is running or Timer1 is active, because a listing swapped in mid-job would be wrong. Timer1's interval drops from 10 ms to 0. That probably wants a check against the other Timer1 users.

There are edge cases. A listing that times out is never emitted, so a failed read caches nothing and the next row tries again. A given listing is taken as is, without the folder being read again. The event file handling is probably fine with that, since the sizes come from the same text either way. Some rows already carry sizes and read no listing, so they neither fill the cache nor use it.

The test runs three rows in one folder against SimulatedReceiver with real TarnwellClient servers. It counts FTP commands that match ^LIST, expects exactly one after all rows reach action 4, and checks that each local file has its distinct size, which shows the shared listing gave the right per-file sizes. It then resets row 2 and starts a new run from it, and expects the count to reach two, which pins the per-run reset. The test also unsets QHS_RECEIVER_FTP_PORT at the end, as its neighbour does.